The fusion export tests work out the expected number of video frames by calling the same helper the exporter uses. If that count logic were wrong, the tests would still pass. The expected count should be stated on its own terms so the tests catch a wrong frame count.

Today the cut-recording test checks the exported fusion video's length against fusionImageCount(first, last event timestamp, frameStep()). That helper comes from the video export header. The test therefore asserts only that the exporter agrees with itself. I want the expectation spelled out from the rule itself. There is one image at each whole step from the start, counting up while still short of the end. Then there is one more image at the end. That gives ceil((end − start) / step) + 1, computed with integer rounding as (span + step − 1) / step + 1. I take step from fusion->frameStep() once and reuse it. With the helper gone, this file no longer needs the VideoExport include.

The edge cases matter. When the span is an exact multiple of step, the last whole step lands on the end and is not counted twice. A zero span gives a single image. The other fusion tests move away from the helper the same way. The data-driven paint test now carries literal counts, 10 and 5, and the 5 is commented as 100, 200, 300, 400 and 450 ms. The processor test uses its 200 ms span.